The window's table model can't follow changes to the item list one change at a time. The list changes its rows silently: inserting, removing, moving, sorting, checking, editing notes and clearing. A view can only notice that something changed and re-read everything, which loses selection and scroll position. The list should announce each change to a single registered listener, before and after it happens, using row numbers that are valid at that moment, so the changes map onto Qt's begin/end calls. A test should show that a model learning only from these announcements ends up identical to the list.

Right now ItemList changes m_rows directly and tells nobody. InsertRow appends a row, and Clear empties rows and items. SetRowChecked, CheckRows, CheckAllRows and InvertAllRows overwrite the checked flags. RemoveRows builds a kept vector in one pass and swaps it in. The only signal is m_generation going up. Also, the non-const Items() accessor lets callers change items without the list knowing.

Polling Generation() and resetting the whole Qt model is the obvious shortcut the code offers. I don't want it, because every reset throws away the view's selection and scroll position. So I'm adding one observer pointer to the list, and each mutation calls it in a before/after pair. That pattern maps directly onto beginInsertRows/endInsertRows and the other Qt begin/end pairs. A sort becomes one reorder with a newRowOfOldRow permutation. A move names its source row and the row it ends at. A new listing becomes a reset. Tick changes and note changes are single after-the-fact calls. The mutable Items() accessor goes away so that nothing can skip the notifications.

RemoveRows needs the most care. Qt removal takes a contiguous range, and row numbers shift after each erase. So when an observer is set, I group the sorted valid rows into runs of adjacent rows and emit one pair per run, erasing from the last run to the first. That way every call's numbers match the list at that moment. Without an observer, the single-pass rebuild stays as it is. The other edge cases are small but real. CheckAllRows on an empty list would report the range 0..-1, so NotifyCheckChanged skips that. SetRowChecked with an unchanged value should say nothing. CheckRows reports one span from the first valid row to the last. The moves and sort also need their notifications, through a private MoveRow helper and the sort path. I still need to check that those hooks emit exactly one pair each.

In the folder scan tests I want a model that behaves like a real table model. It learns about the list only through the observer calls, and it reads the named rows from the list after each call. If a call is missing or misnumbered, the model drifts away from the list. It also counts bad calls: a begin while another is still open, an end with no begin, an insert with first greater than last, a removal range outside its own rows, or a move onto the same row. Equals compares itemIndex and checked for every row, and it fails if a begin is left open.

The test scenario lists seven files in shuffled order and sorts. It moves one row down and another up, unchecks rows {1, 3}, and clicks the checkbox of row 5. It then removes {6, 0, 1, 3, 4}, which is two runs of adjacent rows plus a lone row, and expects 5 back. It sets a note and checks that the model saw exactly "note". Finally it lists the folder again, which probably goes through Clear and then InsertRow per file, and expects 7 rows. After every phase the model must equal the list, and the bad-call count must be zero at the end.

The model is a local in the test, while the list is a fixture member that outlives it. The header says the observer must outlive its registration, so the test detaches it with SetObserver(nullptr) before returning.